Every time a script is parsed, each sphere statement pops up a "Here -- MakeSphere()" message box. That is tolerable for a one-off load, but an editor pane that re-reads the script as the user types would be buried in dialogs. Such a caller needs the spheres built quietly. It also needs to know where each sphere statement sits in the text, from its keyword to its closing brace, so the editor can relate built spheres back to the source. Ordinary loads should keep announcing spheres as they do now.

Right now the closing-brace action MakePendingSphere just forwards to MakeSphere. MakeSphere checks for null values, shows the message box, builds a CSphere from the pending values (centre, radius, colour, finish) and appends it to the document with AddObjectAtTail. So the message box is bound to every sphere built, and nothing records where in the script a sphere came from.

I'll pull the construction into a local helper, NewSphere, that only builds and returns the sphere. MakeSphere keeps its null check and message box and then appends NewSphere's result, so its callers see the same behaviour. MakePendingSphere chooses a path based on a new announceSpheres flag in ScriptParse. The flag defaults to true, so existing parses still announce. When it is false, the sphere goes straight into the document with no dialog. I prefer this to deleting the message box outright, because the current behaviour stays the default and the quiet path is something a caller asks for.

For positions, ScriptParse gets two optional vector pointers, sphereStarts and sphereEnds. A new NoteSphereStart action records the scanner's token position right after the sphere keyword. MakePendingSphere records the position at the closing brace. Both rely on the grammar running these actions in reductions with no look-ahead, so that GetTokenPosition points at the keyword or the brace and not at the next token. The grammar still needs the keyword action wired in, and I should check that those reductions really run without look-ahead. Tests should cover a script with several spheres: starts and ends come out in build order, positions land on the keyword and the brace, no message box appears when announceSpheres is false, and null pointers are simply skipped.